Watch mode needs to hold up against awkward real-world folders. Each of these should work and stay working. A file written slowly, or by a writer that stalls, prints whole. A file prints as if opened where it was dropped, so its stylesheets resolve and its reported and footer URL are its own path. File names that are not valid text, or that are as long as the file system allows, print without trouble. The watcher's own report is never printed. Planted links or unfamiliar claims are never touched. A printer that disappears leaves unprinted files in the folder.

The watch tests today cover the basic flow: files present at start and later, one slowly written file, failures, and two watchers sharing a folder. The slow-writer case only writes six bursts 400 ms apart and checks a fixed handful of markers. It never has the writer go silent for longer than the quiet time. I want it data-driven, with a second row of two parts and 3000 ms pauses, checking every part plus the END marker. A watcher that takes quiet for finished would print a truncated file there.

The one code defect I can pin down is in WatchPrint::writePdf. It names the PDF after the file plus ".pdf" and fits that to the full FileMoves::NameLimit. But the PDF is first written to a file whose name carries a ".XXXXXX" suffix. So a name close to the limit probably still fails at that step, even though the final name would fit. The fix is to give fittedName and numberedName an explicit limit and to pass NameLimit minus 7 from writePdf. Hard-coding a smaller limit inside FileMoves would shorten every moved file's name for a need that only the PDF has. The FileMoves tests then pin down the fitting itself with a limit of 17. The middle goes and the extension stays. A number makes room by cutting the end. A two-byte character is never split.

In the watch tests, the odd-names case has to create files whose names QFile cannot express. So it uses ::open with raw bytes and ::access to check the moved file. It also unlinks that file at the end, because QTemporaryDir cannot remove a name that is not valid text. A 250-character name plus ".html" fills the name, so its PDF must be cut. A second file of the same name lands in printed as 248 x's followed by "-2.html". I run with "--extension *" so the report file sits in the watched folder as a candidate. A third file after it proves the report was passed over: every row is "written", and there are exactly three PDFs.

For printing in place, I want a stylesheet beside memo.html to apply, and the row's entry and url to be the placed path, not the claimed one. The footer via "--page-footer {url}" should show "hot/memo.html" and never "claimed". Removing .claimed while the watcher runs must not stop the next file from printing.

The planted-claims cases are the ones most likely to go wrong quietly. A gone watcher's claims are taken over. So I plant a link named as a gone watcher's folder, a link named as a claim, a non-claim file inside a gone watcher's folder, and a claim of this test's own live pid whose sign of life is an hour old, with "--claim-limit 30". In every case the private folder must keep both its files. Only go.html gets printed, and the watched folder ends up holding just report.jsonl. The notes file and the live process's claim must still exist afterwards.

Last, the printer-gone case needs a private cupsd, so it skips unless the test runs as root. After before.html prints, I delete the queue with lpadmin and drop after.html. I expect exit code 3 and a message ending "the files stay in" plus the folder. after.html should still be in the folder, nothing should be in failed, and the report should hold a single row. This matches the handBack path in printerChecked. I also want to tidy the wrapping of the checkPrinter call in recordResult and the say call in printerChecked while I am in the file.